The answer-reading code (text fields and numbers read from answer lines) is grouped under control, but it belongs with the recording code, and it is being moved there. Its unit test still includes the header from the old control location, so it will stop building once the move lands. The test should follow the header to its new home. It should include the header under test first, as a test for a module normally does, and its case tables should match the project's formatter output so later diffs stay clean. The test's behaviour must not change.

The test currently pulls in "control/answers.h" after gtest, alongside "platform/scripted.h". With the answers header moving under recording, that include no longer resolves. The fix is to point the test at "recording/answers.h". I am also putting that include first, separated by a blank line from gtest and the scripted platform header. Listing the header under test first is the usual convention for a module's test, and it catches a header that does not compile on its own without leaning on gtest. I could have kept the old include order and just changed the path, but the reorder costs nothing and fits the move.

The rest of the file stays the same in behaviour. The text-field table still feeds the same line sequences and expects the same 10-column results, from "n" through the quoted, slashed, null and over-long values to "c:". Only the trailing comments are realigned, with less padding, which is what the formatter produces. The Numbers table holds the same eleven cases with the same inputs, NumberAnswer results and expected real values, starting from 7. The formatter packs these two per line, with the "/" Kept case left on its own line. I am letting the formatter decide the layout rather than fighting it with guard comments. The cases are short and uniform, so the packed form stays readable, and a hand layout would only be undone on the next format pass.

Other files have to change with this one. The header and its source move to the recording location. The build target that compiles this test, and the library it links against, need their paths updated. Any other includes of "control/answers.h" across the project need to be found and switched over, and that still needs a look. The namespace stays tracemark as before, so callers should not need renaming, only include fixes. Leaving a forwarding header at the old path is possible, but I would rather break stale includes loudly than carry a shim.

As for what the test pins down, its assertions and expectations stay the same, so they keep covering the edge cases. These are blank and tab-only lines being skipped, quotes protecting blanks and commas, a doubled quote becoming one, a slash or leading comma keeping the old field, and truncation to the field width. For numbers, D exponents are accepted, while nan, inf, trailing junk and out-of-range values like 1e39 are rejected and leave the real field untouched. The test passing again after the move is the check that only the location changed.